The model headers all sit in one flat directory, where glTF parsing, writing, image codecs and the optimize passes are mixed together. Split them into a glTF group and an optimize group so each area is easy to find, and update this test so it still builds against the new layout.

This test currently includes glb.hpp, gltf_model.hpp, image_codec.hpp, native_optimize.hpp and native_stages.hpp straight from model/. The glTF-format headers are moving under model/gltf/, and the optimizing pieces are moving under model/optimize/. native_stages.hpp goes away in the split: the writer lands in model/gltf/gltf_writer.hpp, and Draco compression, mesh simplification and texture resizing each get their own header under model/optimize/. So I can't just rewrite the prefixes. I need to bring in the writer and all three stage headers, because this file probably uses several stages. Pulling in only the ones I think it touches is a guess. The full set mirrors what the fuzz target needs, and it is cheap.

The same rename hits the other tests, the fuzzers and the optimize feature. Some helpers also move: rounding and grouping go to text::, and path splitting goes to fsutil::. Other callers of glb::round_to or glb::split_extension still need a look. Nothing about behaviour changes, so the existing tests only need to compile and pass unchanged.